The simulated starter always boots with default parameters, follows its own signal values and runs the motor cycle at real-time pace. To test a client against particular setups, I want to preset parameter registers and hold or ramp signal registers per node from the command line, via --param, --signal and --speed. I also want the motor cycle to run faster when needed, so long scenarios don't take real minutes.

Today StarterSettings carries only the firmware code, motor mode and access window. SimulatedStarter fills m_parameters from catalogue defaults, and registerValue returns m_signals for the signal range. tick drives the motor with the real clock. I plan to add a list of (register, word) presets to the settings, applied after the defaults and the factory access code, so a preset wins. Presets outside kParameterFirst..kParameterLast are ignored, and each one marks the index as known. I also add a list of SignalOverride entries. registerValue checks these first, so a held or ramped value replaces the simulated one without disturbing the motor model. The ramp goes from a to b over its seconds and then starts again from a, so it repeats. I use fmod on elapsed time and clamp to 0..65535. A zero or negative seconds just holds a.

For speed I considered scaling the whole clock. Instead I add a private motorTime(nowMs) that stretches only the motor's elapsed time from m_startMs. Event timestamps stay on the real clock, and the trip reset also has to use motor time. A speed that is not positive falls back to 1. NodeSpec and SimNetwork carry the three fields through. Tests should pin down that a preset overrides its default, that an out-of-range preset is ignored, that a ramp repeats and clamps, that a non-positive speed falls back to 1, and that motor events come sooner at higher speed.